Files whose names are at or near the file system's limit on name length cannot be installed today. Each download is received beside its target under the target's name plus ".part" (or ".zpart" when compressed), and for such names that receiving name is too long, so the file cannot be created and the update fails. A release should install every file the file system can hold, plain or compressed. Ordinary files should keep their familiar receiving names, and no receiving file should be left behind.

In `TUpdater::DownloadFile` the receiving names are fixed as `Target + ".part"` and `Target + ".zpart"`. When the last component of Target is already within a few bytes of the limit, the suffix pushes it over, and creating the receiving file fails. The limit depends on the volume: it is counted in bytes on POSIX and in UTF-16 units on Windows. So I am adding `FitsFileName` to the platform layer, using `pathconf(_PC_NAME_MAX)` on POSIX and `GetVolumeInformationW` on Windows, with 255 assumed when it cannot be told.

I will put the naming in one helper, `ReceivingNames(Target)`, which returns a candidate name and a compressed name. When `Target.part` fits, the names stay as they are now. When it does not, the helper falls back to a short name ending in "..part" or "..zpart" that no list path can take. The short name has to stay in the target's folder so the final rename stays on the same volume, which rules out a separate temporary folder. It also has to differ for different targets, so it is probably derived from the full name. I considered using short names always, but that would change every ordinary name for no gain.

`pathconf` needs an existing folder, so the helper must run after `CreateFolders(FolderOf(Target))`. The test installs a 255-character name and a 254-character one, both plain and compressed, and checks that nothing ending in "part" is left. It also checks that the fallback names stay in the same folder and carry the new suffixes, that the targets `target` and `target + "x"` get different candidates, and that "a.pak" still receives as "a.pak.part".